The batch settings table repeats numbers that are already defined elsewhere. The last valid mode of ResponseShape, EnvInitMode and DistInitMode and the 1–50 range of ChartCellX and ChartCellY are typed in by hand. If a mode is added or the grid changes size, the batch limits quietly go stale. Reading a setting back as text also casts away const.

We also need a way to load a saved setting back exactly as it was written, without re-checking decimal or whole-number text. Mode, flag and path settings should still go through the normal checks.

Each entry in Table() holds plain function pointers of the form T *(*)(TSettings &). They are filled with lambdas that return the address of one member, such as s.Species.Survival. Writing through them works. SettingText, however, takes a const TSettings and has to const_cast it to reach the value, relying on the comment that "nothing is changed". The mode limits are passed as the inclusive maximum: 2 for ResponseShape and EnvInitMode, 4 for DistInitMode. The chart cells are bounded by the literals 1 and 50. None of these numbers is tied to the engine's own definitions.

For access, I want each entry to carry two accessors: one that yields T * from a mutable TSettings, and one that yields const T * from a const one. I will bundle them in a small Place<T>. Writing two lambdas per row by hand would double the table's noise. Instead, a constexpr At<Group, Member>() template takes two member pointers, deduces the member type with decltype and remove_cvref_t, and builds both lambdas. Each row then reads as At<&T::Species, &Sp::Survival>(), with short aliases for the three groups. I could keep the single accessor and keep the cast, but the cast is exactly the thing I want gone, and the template costs nothing at run time. The entry's unused slots become empty Places instead of nullptr. This works because only the slot that matches the kind is ever dereferenced, and the switch statements already guarantee that.

For the ranges, ModeEntry will take a count and set the maximum to count − 1, matching "numbered from 0". The table will use ResponseShapeCount, EnvModeCount and DistModeCount. I need to confirm that these counts equal the old maxima plus one, so that ResponseShape and EnvInitMode still accept 0..2 and DistInitMode 0..4. If any differ, the accepted range really changes and that should be deliberate. The chart cell bound becomes GridSide from Plot.h, whose value I should check in the header rather than assume. The "outside the grid" comment then describes the code directly.

Restoring is the other need. ApplySetting parses decimal and whole-number text and rejects it if it is not finite or falls outside the range. When settings come back from something the program saved itself, I want the stored text kept byte for byte, even if today's checks would word or judge it differently. The new function looks up the name and returns the same "paramètre inconnu" message for an unknown one. For Real and Whole kinds it stores the text directly; every other kind goes through ApplySetting, so modes, flags, paths and real values keep their validation. Callers that read saved parameters or manifests probably need to switch to it, and I should look at which ones do. The batch runner is being reworked alongside, so its use of the table is worth checking too.

Every ApplySetting write site now has to go through .at(settings), and every read in SettingText through .of(settings). I also need to add the type_traits, utility and Plot.h includes.

Tests should pin several things. Each mode accepts exactly 0 through count − 1 and rejects count. ChartCellX and ChartCellY accept 1 and GridSide and reject the values just outside. SettingText works on a const TSettings and round-trips every entry. Restoring a Real or Whole setting keeps text that ApplySetting would reject, while restoring a bad mode or flag still returns the usual error, and an unknown name is refused.